When the command-line converter finishes, nothing tells the user how the run went as a whole. The per-step report goes to standard output, and a fatal message may reach standard error, but there is no closing account of how many forms were converted, how many had warnings, which form ended the run early, or where the output went. We want one summary line on standard error at the end of every run: normal, ended early, continued with -k, or canceled with Ctrl-C. Quiet mode (-q) should stay fully silent. Scripts and people watching a terminal then get a clear verdict without reading the full report.

Today a run reports only through the per-step lines. These are timestamped report lines on standard output, and the ending message is repeated on standard error. A clean run leaves standard error empty. A run that stops on an invalid table header prints only that message there. A run canceled with Ctrl-C prints only "Canceled by user". On the driver side, ConversionRun keeps a single warning_count_, and HostEvents bumps it whenever a report line starts with the warning prefix. Nothing records what happened to each input form, so the front end cannot say which form failed or how many were skipped.

The summary needs a per-form outcome, so I will keep a result record for each input on ConversionRun. Each record holds its path, its written files, the warnings collected from report lines, and an outcome: converted, converted with warnings, not opened, or ended the run. I considered parsing the report text or reusing warning_count_, but that is fragile and cannot attribute a warning to a form. The conversion loops already know the current index, and that is the natural place to set each outcome. A form that ConvertFileSteps rejects under keep-going becomes "not opened". A successful save becomes "converted" or "with warnings", depending on whether that form collected any warnings. An exception escaping ConvertSelectedFiles marks the current form as having ended the run and is then rethrown, so the caller still sees the failure. While I am changing the signature, inputs become records with an optional output subfolder. The string-vector overload stays and wraps each path with an empty subfolder.

The edge cases come straight from the tests. In the ended-early case, the summary must name the form that stopped the run and count it and the rest as "not converted". With -k, the same bad table header becomes a warning, and the form counts as "not opened", not "with warnings". For a canceled run, the summary comes right after "Canceled by user" and still reports zero converted. I will check that the parallel path fills the results the same way, since ConvertInParallel probably tracks its own indices. The output directory in the summary carries a trailing slash, matching output_directory_.

On the test side, the CommandLineTest fixture with its Run, Form, Text and Out helpers moves into a shared fixture header. Further command-line test files can then use it without copying it. The command-line entry point has to format the summary from the run results and write it to the error stream unless -q is given.

The tests should pin down the exact summary text for a clean single-form run. They should also check that quiet mode leaves standard error empty, and pin the full ended-early line with the form's path. The -k variant needs "1 not opened" and exit status 3, and cancellation needs the summary to follow the cancel message. The timestamped standard-output report and the written file names stay asserted as before.